Folders in the library model are treated as if cloud sharing did not exist. Every folder reports itself as unshared and owned by this user. A top-level folder that someone else shares with us therefore gets the wrong directory, and files inside it can't be resolved. Folders also can't answer the file-provider service or the shared group API that other group kinds use. Folders need to model sharing properly: where a received shared folder lives on disk, whether moves into or out of shared folders are allowed, path-to-item lookups through the shared directory, and file-provider metadata.

Right now Folder derives straight from LibraryObject and holds everything that really belongs to any group: the stored name and cleanedGroupName, setName posting kGroupNameDidChangeNotification, groupType, parentFolder, isDescendentOfFolder, the group error domain and codes, and kFolderMaxCloudFolderDepth. Its header says outright that sharing is not modelled. isShared is hard-wired to false and isLocalRecord to true. folderPath is only the parent's path plus the folder's own name.

That hard-wiring is the root problem. A folder another user shares with us is not a local record. Its directory is not under the root folder's; it is "<shared directory>/<identifier>.qltfolder/<name>". Nothing in Folder can express that, and nothing can take a file path under the shared directory back to an item. The file-provider side also needs per-folder answers: capabilities, parent identifier, dates, version and extended attributes. Folder has none of them.

I could add sharing flags to Folder in place. But the generic capability and move logic is also needed by non-folder groups, and the new Group header already holds that logic with plain-group defaults. So Folder becomes a subclass of Group. The group constants, cleanedGroupName, setName, groupType and parentFolder move out of this header. Folder overrides name, library, the capability set (adding canFavorite, canShowFavoritesAtTop, canChangeColor, canReorder), canChangeName/changeName, and the single-argument canMoveToFolder/moveToFolder. The single-argument canMoveToFolder now forwards the error pointer instead of passing null. The old private groupCanMoveToFolder/groupMoveToFolder helpers go away, because the base class now provides that behaviour. canReorderChildren becomes virtual so RootFolder can override it.

For sharing, Folder stores a share as RecordSystemFields through cloudShare/setCloudShare, which posts kFolderCloudShareDidChangeNotification. It caches the decoded share against its archived bytes so repeated queries do not re-decode. isShared and isLocalRecord become real overrides, and isSharedByCurrentUser follows from them. folderPath gains the shared-wrapper branch. When the identifier is empty or invalid, or the shared folder has no path, it returns null rather than guessing. The lookup family handles paths: itemWithFilePath (virtual), walkToItem, nearestDescendentForPath and subitemPathFromPath. RootFolder sends shared-directory paths to SharedFolder. SharedFolder reads either "<id>.qltfolder" or a parent directory named by an item identifier. Moving has to ask sharingAllowsMove, with the existing folder error codes such as kFolderCannotMoveIntoSharedFolderErrorCode. Deleting must strip contents into the trash and remove an empty .qltfolder wrapper left behind.

Edge cases to watch. A subitem path deeper than one level maps to its containing package. Hidden names give null. A path naming a folder, not an item, gives null from itemWithFilePath. A nested subfolder of a received shared folder still builds its path from its parent's, so only the top level takes the wrapper branch. setFavorite must also copy the value to the shared-folder attributes.

Other files follow: the implementation loses the moved group code and gains the new bodies. Item gains folder(), fileURL and its own sharing answers. RootFolder gets awakeFromInsert/awakeFromFetch to ensure the unfiled group exists. Callers that used isDescendentOfFolder or the group constants through this header probably need to include the group header; I still need to check them.

Tests should pin down the following:
- folderPath for a received top-level shared folder, including the empty-identifier case.
- itemWithFilePath through root, shared and nested folders.
- nearestDescendentForPath on the exact directory versus outside it.
- subitemPathFromPath with packages and hidden files.
- setCloudShare posting the notification and clearing with nullopt.
- Moves into shared folders being refused with the right code.
- The cloud depth limit.